Two test helpers live only in the folders road test fixture. One sets up a subscribed server folder below the Inbox holding mails with given subjects. The other gathers every non-empty folder's subjects from the server. Other road tests need the same setup and check. They should not copy these helpers, and the folders tests should keep working unchanged.

Today `FoldersRoadTest` defines `ServerFolder` and `Everything` itself, with a `SubjectSet` alias in its file's anonymous namespace. Both helpers depend only on members `RoadWorld` already has: `Peer`, `WriteMail`, `File`, `ServerFolders`, `Subjects` and `OnServer`. That makes them belong in `RoadWorld` rather than in one derived fixture.

Free functions would need the fixture passed in. Copying them into each fixture that wants them would drift. So I move them into `RoadWorld` unchanged in behaviour. I also move the `SubjectSet` alias to the namespace scope beside `Lines`, so the folders tests that use it keep compiling. `FoldersRoadTest` stays as an empty subclass so its `TEST_F` names stay the same.

`Everything` skips folders with no messages. It uses a multiset so that two mails sharing a subject both count. I reword its comment to say it covers only folders that hold messages.

Other fixtures can now call these helpers, and each caller still needs a look. No new test is needed for the move itself. The existing folders road tests should still pass, and that pins down that the behaviour is the same.